The drago monster still uses its own namespace-level names for the document set (`doc` and the `Doc` type) and for the flash state `FlashProc`. The other monster kinds now get these from their shared pattern, `Kind`, so the drago is out of step and probably no longer builds against it. It should use the `Kind` versions, with `CreateDrago` taking a `Kind::Doc&`. Its behaviour must stay as it is: gates showing and posing, the knock-down pose and the hit flash.

Today the drago resolves `doc`, `Doc` and `FlashProc` unqualified. `Gate` shows the model and poses it from `doc.hMotion[motion]`. `KnockDownEnter` switches `w.hFlash` to `FlashProc` when `ApplyPlayerHit` returns 0. `KnockDownFrame` poses with `doc.hMotion[MOTION_KNOCK]`. `CreateDrago` takes a `Doc&` and passes it to `Kind::Create`. The brumbo and pibotto already write `Kind::doc`, `Kind::Doc`, `Kind::FlashProc` and `Kind::FlashIdleProc`. The pattern test now expects zel's flash task in `zel::Kind::FlashIdleProc`. So these names belong to the pattern, and the drago's bare names probably no longer resolve.

I could add namespace-level aliases or using-declarations so the bare names still work. That would keep a second per-kind set of names, which is exactly what the other kinds are dropping. Qualifying each use with `Kind::` makes clear who owns the set and keeps all kinds reading alike. The logic itself does not change: the same motions, the same phase clamping, and the same condition on `ApplyPlayerHit`.

Changing the `CreateDrago` parameter to `Kind::Doc&` means its declaration and any caller that passes the drago's set need the same update. I still need to check the header and the callers. A test should pin down two things. When a knock-down hit takes the hit points to the point where `ApplyPlayerHit` returns 0, the flash task runs `Kind::FlashProc`. Gate and knock-down posing still read motions from `Kind::doc`. The existing pattern tests should also pass for the drago as they do for the other kinds.